Every file dialog opens in the program's own settings folder. That covers saving or opening a single graph, saving or opening a collection, writing a spreadsheet, and exporting a graph. This is the place where the program keeps its configuration, not where people keep their measurements, so each save or open starts with a trip through the directory tree. The dialogs should instead open in the folder the user last chose a file in. When there is no such folder yet, or it no longer exists, they should open in the user's Documents folder, or failing that the home folder.

Right now every call to m_prompter.SaveFileName and m_prompter.OpenFileName in this file passes core::ProgramFolder() as the starting directory. That covers WriteSingleSet, OpenSingleFile, SaveCollection and OpenCollection. ProgramFolder is where the program's settings live, possibly a writable app-data location the user never browses. So the dialogs never start where the user's data is, and they never remember where the user went last time.

I'll give the settings code two helpers beside ProgramFolder. The first is FileDialogFolder. It reads a stored last folder from the program settings and returns it if it still exists. If not, it tries the Documents location, then the home path. The second is RememberFileDialogFolder. It stores the absolute directory of a chosen path and does nothing when the path is empty. I could keep the folder in a member of FileCommands, but the graph export and spreadsheet writer in other files open their own dialogs. A setting in program settings lets every dialog share one remembered folder, and it survives restarts.

In each function here, the starting folder becomes FileDialogFolder(). I record the folder right after the empty-path check, so a cancelled dialog changes nothing. I record it with the path the user picked, before WithSuffix adds an extension; adding a suffix doesn't change the directory anyway. In OpenCollection I record it before the DataLogger window is shown, so the folder is remembered even if reading the file fails later. That is intended: the user still went to that folder. The same two-step pattern goes into the spreadsheet prompt and into ExportGraph, where OfferedPath joins the window's base name onto the dialog folder.

Edge cases. A remembered folder that has been deleted or unmounted must fall back rather than open somewhere odd, which is why the existence check is there. Documents may be empty on some platforms, so the home path is the final answer. Tests should pin down several things: a fresh profile starts in Documents or home; after saving a collection to some folder, the next open dialog starts there; a cancelled dialog leaves the stored folder unchanged; a stored folder that no longer exists is ignored.